The program file reader and writer still carry standalone helpers that read and write a single time or font record. These helpers appear unused and add surface to maintain. Drop them, keeping the on-disk format unchanged and keeping the remaining item and timer handling working as it does today.

Today `ProgramFileReader::readTime` and `readFont` each build a `ProgramFieldReader` over the `ArchiveReader`, run `visitTimeFields` or `visitFontFields` into a local `SYSTEMTIME` or `LOGFONTW`, and return it. `ProgramFileWriter::writeTime` and `writeFont` mirror this with `ProgramFieldWriter`. The shared visitors already carry the field layout. So the same fields can probably be reached through whatever visits the enclosing records, such as `readItem` and `writeItem`, which build their own field objects. That would make these wrappers redundant.

I remove the reader pair and the writer pair together so the two classes stay symmetric. I leave the visitors alone, because other visits probably still use them. Before deleting, I need to grep for callers of the four methods and delete their header declarations, since a leftover declaration or call would break the build or linking. A round-trip test should write and read back a program holding items with times and fonts and confirm the bytes and values match what they are today.